In the browser build, the page-side JavaScript is scattered across the C++ sources as small inline snippets: the cursor toggle and the message-box alert here, and similar ones for keys, timing and frames elsewhere. That makes the page's side hard to read, review and change in one place. The frame hand-off also sits where the stack-unwinding support cannot reliably reach it. The page-side behaviour should be gathered in one place, with no change to what the program sees.

Right now this file includes emscripten.h and defines two EM_JS snippets. showPointer sets Module.canvas.style.cursor to "" or "none", and alertText calls alert with the caption and text joined by a blank line. ShowCursor keeps cursorCounter and shows the pointer while it is at or above 0. MessageBoxA falls back to "Error" for a null caption and an empty string for null text. platformNewWindow starts the pointer and key listeners only while no window exists yet. It then stores the new window in a file-local mainWindow, which platformMainWindow returns. I am moving every page-side piece into the shared JS library, declared once as extern "C" functions in the internal header. Here that means calling webShowPointer, webAlert and webListenToPointer, and this file no longer needs emscripten.h at all. Another way would be to keep EM_JS and only tidy it. But the point is one readable page side, and it keeps inline JS away from the Asyncify-sensitive code, where the frame wait now moves under PeekMessageA.

The C++ helpers that stay go into a web namespace: web::mainWindow and web::listenToKeys. Because of that, the file-local variable becomes programWindow, so it does not clash with the accessor's name. The guards and defaults stay as they are. I still need to check that the library's versions keep the same cursor values and alert formatting. Tests should pin down the ShowCursor count and its threshold at 0, the null-caption and null-text defaults, and that the listeners start only with the first window.